The GIF view core's methods use two naming styles at once. Setters and Qt-facing members are camelCase (setAutoSize, setAnimate, gifFrameCount), while many others are PascalCase (LoadGIF, ShowFrame, Animate, AutoSize, PauseAnimation, and the frame accessors such as FrameLeft). Getter and setter pairs don't match, and the code reads oddly next to Qt. I want every method, signal, accessor and helper these classes use to follow Qt's lower-camel convention, including names callers use: loadGif, unloadGif, frame, frameImage, showFrame, animate, pauseAnimation, autoSize, backColor, animationLoopExpired, animationLoopComplete. Behaviour must stay exactly the same.

Right now GifViewCore mixes two styles. The setters setAutoSize, setBackColor and setAnimate are camelCase, but their getters AutoSize, BackColor and Animate are PascalCase. Loading goes through LoadGIF and UnloadGIF. Drawing goes through ShowFrame, DrawFrame, RefreshArea and PrepareSurfaces. The same split reaches the helpers the core calls: RoundHalfEven and ColorToRgb, GifDocument's Frame and FrameImage, and GifFrame's FrameLeft, FrameTop, FrameWidth, FrameHeight, FrameDisposal, FrameTransparentColor and ForceTransparency. Some parameters are even named Index. Nothing is broken. The problem is that it is inconsistent and doesn't look like Qt code, so every caller has to remember which style each member uses.

I'm making this a pure rename to lower camel case, with no change in logic. In the drawing file that covers scaledRect, refreshArea, showFrame, drawFrame, prepareSurfaces and commitCustomBackground, plus the calls into drawOpaque, drawMasked and buildMask. In the animation file it covers setAnimationState, pauseAnimation, disposeFrame and advanceAnimation. In the loading file it covers loadGif, unloadGif and loadStaticPicture. The header declarations have to move in step, and so do the writeProperties/readProperties pair and removeFrame. Because roundHalfEven, colorToRgb and the GifFrame and GifDocument accessors are defined in other classes, those definitions have to be renamed too, not just their uses here.

I considered keeping the old PascalCase names as thin forwarding wrappers so existing callers keep compiling. I'm rejecting that. It doubles the API surface and keeps the inconsistency alive. The callers live in this project, so I can update them directly. I also considered going the other way and making the setters PascalCase, but Qt's own convention is camelCase and propertyChanged and the Qt-facing members already use it.

There is one thing I deliberately leave alone: the string values passed to propertyChanged, such as QStringLiteral("Animate") and "gifFileName". Those are outward property names that the host probably uses for persistence or dispatch. Changing them would change behaviour, not just spelling. The signals are different. AnimationLoopExpired and AnimationLoopComplete become animationLoopExpired and animationLoopComplete, so every connection to them has to be updated. I still need to check whether any connection uses the string-based SIGNAL/SLOT macros. Those would not fail at compile time; they would just stop firing at runtime. Pointer-to-member connections will simply refuse to compile until fixed, which is the failure I want.

Beyond the files I'm editing, I need to look at the host widget, the property bag code, tests and any scripting or binding layer that calls members like Frame, FrameImage, ShowFrame, Animate or PauseAnimation by name. Anything that maps outward property names onto these methods needs a close look in particular. The property names stay the same, but the methods behind them change.

For testing, the existing behaviour tests should pass unchanged apart from the new names. I'd add or keep a test that loads a multi-frame GIF, lets it run out its loop count, and checks that animationLoopComplete fires with the decreasing count and animationLoopExpired fires at the end. That confirms the renamed signals are still wired. A test that showFrame and the frame geometry accessors give the same rectangles when scaled and unscaled would catch any accessor I renamed inconsistently. A check that propertyChanged still emits "Animate" when animation stops pins down the outward name I kept.